When `\def` (or `\gdef`) is followed by a character instead of a control sequence, the engine writes the definition into a slot that no run resets. A later run in the same process, as in the program or the fuzz target, can then release a macro body that is still live and damage that run's macros. Each run should leave nothing behind, and the engine should recover as TeX does.

Today, when the token after `\def` is a character, the engine goes ahead and stores the definition in the entry of control sequence 0. Nothing resets that entry between runs. A second such `\def` in a later run then frees whatever body the entry still points at, and by then that memory may belong to a live macro of the new run, such as `\a`. TeX handles this differently. It reports "Missing control sequence inserted.", substitutes `\inaccessible` as the name and keeps the character as part of the parameter text. Following TeX fixes the state leak and the error behaviour together, whereas only clearing slot 0 between runs would keep the wrong recovery. So `\def x{y}x!` should log that message and expand to "x! ", because the definition goes to `\inaccessible` and the trailing "x!" is plain text. I still need to check that `\gdef`, `\edef` and `\xdef` share this path.

The regression test alternates spoiler runs with runs that define a parameter macro plus a character `\def`. I'll use three spoilers: a plain `\def x{}`, one with a parameter, and a global `\gdef 1{}`. Each following run must still give "(z)(w) " and "yx ". A damaged macro may loop, so the test sets a token budget and resets it to 0 afterwards.